In several windows of the MDI application, clicking a radio button or ticking a check box shows or hides a frame, and the push buttons below or beside it jump to a new position. A user who reaches for "OK" or another button after changing an option finds it has moved. Buttons that stay visible across such a click should stay exactly where they were, in every window the main window can open, so the layout feels stable and clicks land where the user aims.

The layout tests already walk every window from md->windowNames() and check things such as grids. Nothing yet checks what happens to a window's push buttons when an option changes what it shows. Right now a radio button or check box can show or hide a frame, and the surrounding layout reflows so the QPushButtons shift. I want a regression test that catches this in every window rather than fixing one window by eye. The layout fixes in the windows themselves, probably reserving the space of frames that come and go, are separate work, and this test holds them in place.

The test resizes the main window to 1024 by 768, opens each child and visits every QRadioButton and QCheckBox. It uses reveal() to bring each into view and skips those that are hidden or disabled. Before each click it records every visible QPushButton's position mapped to the window, not to its parent, because a button can stay fixed inside its parent while the parent moves. After the click and processEvents it compares the buttons that are still visible. A button that becomes hidden is not counted as moved. Check boxes get a second click to restore their state, so later switches see the window as it was. Radio buttons stay as they are, since there is no simple way to undo them. Each window's QMdiSubWindow is closed at the end if the window still exists and is visible.

A window can also be closed or deleted by a click, so I hold it in a QPointer and check it before closing. Faults are de-duplicated and named with labelOf(), so the failure message points at the right button. A floor of more than 40 clicks guards against the loop passing because it clicked almost nothing.